When a transient run continues from the start-up surface, either by R alone or with no flow read, and a `timei` series gives only the inflow (outflow -1, outlet held at W 1's level), the fill's backwater still turns the flow back at the outlet. The run then ends with exit 3 at step 85, "zero flux out". That series leaves the outflow as free as having no series at all, so these runs should close the outlet for those steps and run to their end, as free-outlet runs already do.

A separate problem: when such a fill swings the surface from step to step, the error blames the Courant number, but shorter steps do not fix it. The message should point to X R instead.

At present, `outletTurnedByTheFill` treats a downstream face that lets nothing out as the start-up fill only when `TimeInNo <= 0`, meaning no `timei` series at all. A series that carries just the inflow, with its outflow column -1, therefore counts as a controlled outlet. The face that turns back is taken as a real failure, and the run stops with exit 3, "zero flux out". Yet that outflow is as free as with no series. The backwater of a fill from the start-up surface turns the outlet around in the same way, whatever the inflow column says.

The condition should depend on whether the series gives an outflow at the current time, not on whether a series exists. I am replacing the `TimeInNo` test with `!seriesOutflow(stime, q)`. That keeps the held cases, where the series sets an outflow, on the old path: their outlet is never closed for the step. It opens the inflow-alone case to the closing that free outlets already get. The other guards stay as they are: the transient free surface, an initialized run, no surface of a read flow, and either `SurfaceFromStartup` or no R in the run string. So the case of running from the start-up with no flow read is covered too.

The second fix is the message from `surfaceFlips`. Beside a flow read by R without its surface, the swing comes from the fill from the start-up surface, and shorter steps do not end it. The message still tells the user to keep dt (sqrt(g h) + |u|) / dx below 0.5. `stepKeepsWater` already chooses between two help texts on `SurfaceFromStartup`. I am moving its X R text into one shared constant so both failures use the same wording, and `surfaceFlips` picks that text under the same flag. The setMessage text and `noteNumericalFailure` stay the same.

In the test file, the fill test's `Start` gets a richer shape. A plain "held" bool cannot tell no series from an inflow-alone series. So the struct holds the series text itself, with nullptr meaning none, plus a `read` flag that defaults to true. The new cases are: R alone with no box, R alone beside a pier, and an island from the start-up with nothing read. When `read` is false there is no converged run first, F 2 gets no R, and the "R reads a flow without its surface" warning is not expected. Every case whose series is not the held one must log "the outlet was closed for the step". I compare against the `kHeld` pointer, which works because both sides are the same constant. The printed label gets a third state, and the water balance check stays the same for every case.

I am adding a second test for the swing. It uses three boxes of three types, a discharge raised to 40 m3/s with the outlet held, and 450 steps of R alone. If that run happens to settle, the test returns early rather than forcing a failure that may not occur on every build. If it fails, the test requires exit 3. It also requires that the "surface moves" line names "continue with X R, which reads that surface too" and does not contain "keep dt".

Elsewhere, the channel2d continuation test expects `F 2 RWM` to end with exit 3 and "no water leaves". It has to change to a normal end, with the R warning and the outlet-closed line. Its comment and the comment above `outletTurnedByTheFill` both need rewording to describe the inflow-alone series. I still need to check that `seriesOutflow` behaves sensibly at times outside the series' range.